Dragging a wire end onto a terminal that refuses it, or onto a multimeter, deletes that wire, and so does removing a wire mid-press. The wire selection is left unadjusted, so it jumps to a neighbouring wire or dangles past the list. It should stay on its own wire, or clear if that wire was the one deleted.

Today `RemoveWireDuringPress` and the refused/multimeter branch of `WireEndRelease` call `erase` on `ExperimentWires` at `index - 1` and never touch `SelectedWireIndex`. That index is 1-based. Deleting a wire with a lower number leaves the selection one too high, so it lands on the next wire. Deleting the selected wire leaves the selection on whichever wire slides into its slot, or past the end if it was last. The delete tool in the other canvas file fakes a single-index removal with `RemoveWiresWhere` and a counting lambda, which is awkward. So I use one helper, `RemoveWire(wires, selection, index)`, in all three places. It drops the wire and shifts or clears the selection the same way.

The snapshot erase in `RemoveWireDuringPress` stays as it is, because the snapshot holds no selection. I also remove the `model/analysis.h` include here, and the build should confirm nothing in this file still needs it. Tests should cover three cases: removing a wire before the selected one moves the selection down by one, removing one after it leaves the selection alone, and removing the selected wire clears it to 0.